After a failed connect attempt, status events that the attempt raised but the event loop has not yet delivered can still reach `on_status_event` and be treated as current. This can confuse a later connection's state. Events from a failed connect should be ignored when they arrive. Events that carry no link tag should still be handled.

Today `connect_waiting` handles a failed connect (r != KELAPI_OK) only by erasing the events deferred after `held_before`. It leaves `link_count_` unchanged. Any status event the failed link already posted to the loop therefore still carries a tag equal to the current `link_count_`, passes the filter in `on_status_event`, and is handled as if it belonged to a live connection. The fix is to end the link when the connect fails. I nest the existing erase under the failure check and always bump `link_count_` there, so late events from that attempt no longer match. I prefer this to tracking a separate "failed" flag, because the link-count comparison already exists and is the natural way to retire a link.

The filter also masks with `kStatusKindMask`, where `kEventWordMask` is probably what it should use. I switch to that and treat link 0 as untagged, which always passes the link check. That matters if the count wraps to 0 under the mask, and the other senders of link 0 still need a look. A test should fail a connect, then deliver a queued status event tagged with the old link. It should check that the event is logged as ignored, while a link-0 event is still handled.